The two error messages that Extract returns are hard-coded in English: one for a missing resource and one for a temporary folder that cannot be made. A player running the game in another language sees them untranslated. They should go through the translation system like the game's other text.

Extract builds its messages with QStringLiteral. The folder message is put together by concatenation, so a translator cannot move the reason to another place in the sentence. Art.h has no QObject to call tr() on, so I use QCoreApplication::translate with a "qlm::Files" context. The FileSink and Rtf error strings use that same context, so the file-related messages stay in one group for translators. That means including QCoreApplication here as well.

Each message becomes a single template. "%1"/"%2" hold the type and name, and "%1" holds the errorString of RunFolder(). Translator comments explain each placeholder, for example that %1 is JPG, AVI, TXT or RTF. The resource names and types themselves stay untranslated because they are lookup keys. A test should check that Extract of an absent resource still returns false with an error that contains both the type and the name. With no translator installed, the English text should stay the same as before.